Both front ends, the raidctl command-line tool and the raid-console GUI, each carry their own copy of the code that turns an exception being handled into one line of text. Each also has its own last-resort terminate handler. The copies have already drifted apart: raidctl flushes stdout before exiting and raid-console does not. The wanted outcome is one shared behaviour for reporting unexpected errors, so that both programs say the same thing and exit the same way, and a future fix only has to be made once.

Right now each main file defines a CurrentError() that rethrows the current exception and returns VisibleText(e.what()) for a std::exception, or "an exception of unknown type" for anything else. Each also defines an OnTerminate() that prints "stopped on an unexpected error: " followed by that text, or "internal failure" when there is no current exception, and then calls _Exit with a failure status. The two terminate handlers differ in small ways. raidctl goes through Fail and fflushes stdout. raid-console writes to stderr through Complain and skips the flush. Neither helper depends on anything specific to its program except the program name and the exit code, so they belong in a small shared console module.

I will move both into console/unexpected_error.hpp. CurrentErrorText covers the text. EndOnUnexpectedError covers the terminate path and takes the program name and the exit status, so raidctl keeps kExitCommandFailed and raid-console keeps kExitFailed. A `using` declaration keeps the call sites short: the catch blocks in main, the one in Run, and the one in ConsoleApplication::notify. The monitor/ata_text.hpp include goes away in both mains, since only the helper needs VisibleText now. The shared terminate path must still handle a null current_exception, should flush stdout before _Exit, and must never throw. I still need to check that both targets link the new module. Tests should pin the unknown-type text, the VisibleText cleanup of multi-line what() strings, and the one-line message and exit status from the terminate path.